A save writes the state file and its thumbnail together, but if the game is killed while the pair is being put in place, the next start can find a new state beside an old thumbnail. The fix should make saving all-or-nothing, so a later start can finish or undo an interrupted pair. Deleting a saved game should also remove both files as one change, and should report what, if anything, stays behind.

Today save() builds a kit::FileGroup with no arguments. It writes the state, then the thumbnail, and places both only when both were written whole. That covers a full disk. It does not cover a kill between the two renames inside Place. Start-up then only calls RemoveStaleTemporaries, which deletes leftovers and cannot complete a half-placed pair. The kit now lets a FileGroup take a record path and lets FinishFileGroup roll a change forward or back from that record. So I pass save_folder_file(kCommitFile) to the group, and I extend the comment to say the record is what lets the next start finish the pair. Start-up has to call FinishFileGroup on that record before removing stale temporaries. Otherwise a record's new files would look stale and be thrown away.

I am also adding delete_saved(name). It returns an empty string straight away when there is no save folder, or when neither the thumbnail nor the state file exists. Otherwise it removes both files through a FileGroup using the same record. It then returns the first file still present, so the caller can report the failure. Callers that currently delete saves one file at a time probably need to switch to this, and that still needs a look. Tests should cover three cases: a record left mid-placement is rolled forward or back on start; deleting a save that was never made returns empty; and deleting a full pair leaves neither file.